On Windows, the test support cannot serve the main-window life tests the way the Linux side does. Leaving a nested scratch settings store throws away the outer test's registry store and starts an empty one, so a test cannot look again at what it stored. There is no way to get the whole store as text to compare before and after. A program a test launches works on the real registry, not the test's. A test also cannot ask a running program to close in order, so it never runs its close check or saves settings.

Today UseFreshSettingsStore on Windows does three things in one body. It drops any override of HKEY_CURRENT_USER and creates a numbered key under ScratchRoot(). Then it points HKEY_CURRENT_USER at that key with RegOverridePredefKey. Nothing records which key is in use. SettingsStoreFile returns empty on Windows, so ScopedSettingsFile's destructor always falls into the branch that makes a fresh store. A test that builds a window on a nested empty store loses its own settings when the nested scope ends. The Linux side can just set LINKHIVE_SETTINGS back.

I want the key path to be something that can be named and returned to. So I move the redirect into ReturnToSettingsStore, which takes a path, and have UseFreshSettingsStore call it with the next generation. CurrentSettingsStore reads the same environment variable the redirect sets, LINKHIVE_TEST_REGISTRY_KEY, so it reports the store in use. ScopedSettingsFile then saves CurrentSettingsStore instead of SettingsStoreFile and restores through ReturnToSettingsStore. Because RegCreateKeyExW opens an existing key, going back gives the outer test its earlier values intact. Setting the variable also serves a second purpose. A program a test starts inherits it, and that copy of the program is meant to redirect itself to the same key before main. That startup side lives elsewhere and still needs a look.

The tests compare what was stored with text, as they do by reading the Linux settings file. SettingsStoreText on Windows has to produce something of the same shape. It opens Software\Tessella\Linkhive under the redirected HKEY_CURRENT_USER and walks it recursively, writing a bracketed key line and one "Name"=value line per value. It sizes its buffers from RegQueryInfoKeyW's longest name and largest data. Strings are rendered with trailing NULs trimmed, because a missing value and an empty one read alike through the settings keys, so the text has to show what is actually stored. REG_EXPAND_SZ is marked "expand:". A four-byte REG_DWORD is shown as dword with eight hex digits, and anything else is shown as hex with its type number. The data buffer gets an extra wchar_t of room. If the key does not exist, the text is empty.

For AskProgramToEnd, Linux sends SIGTERM. On Windows I could post WM_CLOSE to a top-level window, but an offscreen test program has no native window. The toolkit's event loop answers WM_QUIT by closing every window as the close box would. So I post WM_QUIT to the process's main thread with PostThreadMessageW. To find that thread I snapshot the threads with toolhelp and pick the one with the earliest creation time from GetThreadTimes. That is a guess that the first thread made the first window. It fails, and the function returns false, if no thread can be opened or the post fails. tlhelp32.h must come after windows.h.

Edge cases: a thread that can't be opened with THREAD_QUERY_LIMITED_INFORMATION is skipped. The process id is an int64 cast to DWORD. The hex formatting uses a four-byte buffer per byte, including the leading comma.

Tests should check three things. A nested ScopedSettingsFile leaves the outer registry values readable afterwards. SettingsStoreText shows a stored empty string distinctly from an absent value. A launched program that is asked to end writes its settings into the test's key.